The number-list code has three behaviours that no test covers. The descent search may read past the end of a list whose length sits just around its batch size, and sanitizers would only catch that on a list sized exactly to its contents. Large lists are meant to start on a large-page boundary, and nothing checks this. A multi-threaded load can miss or misplace a descent that falls where a piece's second read begins. I want tests that pin down all three so that a regression fails loudly rather than silently giving wrong results.

The present `firstDescentFrom` tests build their lists with `ascending(1000)`, an equal-valued list of 700, and a few short literals. None of these lists ends exactly on, or one short of, a whole step of 256 pairs. Under AddressSanitizer, a read past the logical end is caught only if it also runs past the allocation. A list with spare capacity can therefore hide an over-read at the tail of the last batch. I want fresh lists of sizes 255, 256, 257, 512 and 513, each built to its own length. From offset 0 the answer must be the size, and from offset 1 it must be size minus one, since an ascending list has no descent. Each assertion is tagged with the size so that a failure names the case.

The second concern is the allocator behind `NumberList`. My understanding is that past some threshold it aligns the buffer to a large page, so that whole large pages can back it. That threshold is probably exposed on `NumberList::allocator_type` as something like `kAlignedFrom`, and the page size is probably in `system/largePages.h`. Both still need a look to confirm their names. The test reserves exactly the threshold's worth of four-byte numbers and checks that `data()` modulo the large-page size is zero. On a 32-bit build I expect the threshold to be `SIZE_MAX`, meaning nothing is aligned there. In that case the test should skip with a reason rather than reserve an impossible amount. This is why it needs `<cstdint>` for `std::uintptr_t` and `SIZE_MAX`.

The third concern is the split load. Each piece is read in chunks, the first of which is probably `scan::kFirstChunk` long. The first number of the second read must be judged against the last number of the first read. An off-by-one at that seam would either miss a descent or report it on the wrong line. The existing `JudgesABatchsFirstNumberAgainstTheLastOfTheBatchBefore` test covers the same idea only at the batch level of `firstDescentFrom`, not across a real file load.

For that test I build text with fixed-width lines of eight bytes: seven zero-padded digits and a newline. Byte offsets then map directly to line numbers. The file is four pieces long, using the default `scan::SplitFile{}.pieceSize`, and is loaded with four threads. Piece 1's second read starts at `(pieceSize + kFirstChunk) / 8`. I sweep the descent from six lines before that point to six lines after it. Normal lines hold `2 * line`, and the chosen line holds `2 * line - 3`. That value is below its predecessor `2 * line - 2` and also below its successor, so exactly one descent exists. The warning callback must report line `at + 1`, because lines are one-based, and the list must still hold every line. One thing still needs checking: with `2 * line` up to roughly the piece size, the values must fit in seven digits. This depends on the default piece size.

To drive `loadNumbers` over a real descriptor, I need a temporary-file helper. I expect it in `textFile.h`, giving a `TextFile` with `fd()` and `path()`, but that needs confirming. I also need `reserveForNumbers` on an opened `std::filebuf`, `SIZE_MAX` as the limit, and `scan::bestKernel()`, so the test exercises whichever kernel the machine would actually use.

I am deliberately not mocking the reader. A real file with real chunk boundaries is the only way to exercise the seam that matters.